Picking between the Chinese and the English message is written out again and again across the service code. This file has its own private `pick` helper. Several other files have a copy of the same helper, and some inline `QString::fromUtf8(chinese ? zh : en)` directly. All of them do the same thing, and the shared header already offers a host-based form of it. I want a single shared way to choose language text from a plain `bool`, used by the upgrade-file messages and the other text producers. No message wording or behaviour should change.

Right now this file has an anonymous-namespace `pick(bool chinese, const char *zh, const char *en)`. It returns `QString::fromUtf8(chinese ? zh : en)`. Nearly every upgrade message goes through it: the header status texts, the load status texts, the loaded and effective-length lines, and the project number, hardware version and boot version lines. Another file has an identical `pick`. One more takes a `DevCmdContext` and reads `c.chinese`. Still others inline the ternary, such as the capacity warning texts, `ServiceStatusText` and `BootRun::say`. The service host header already has `ServiceText(const ServiceHost &host, ...)`, which does the same choice using `host.ServiceChinese()`. These callers only hold a `bool`, not a host, so they can't use it.

The cause is simply that no shared helper takes a `bool`. I'll add a `ServiceText(bool chinese, const char *zh, const char *en)` overload next to the host version in that header. Then I'll make the host version forward to it, so the UTF-8 decoding lives in exactly one place. Overloading on the first parameter keeps the name call sites already know. I did think about keeping the per-file `pick` helpers and only de-duplicating them. That would leave the same logic scattered under a second name, and the `DevCmdContext` variant would still differ. Passing a host into these pure text functions isn't an option either. They are plain functions of a status and a flag, and that's what keeps them testable.

In this file the work is mechanical. I delete the anonymous namespace with `pick`, include the service host header, and replace each call with `ServiceText(chinese, ...)`, with the same arguments in the same order. The concatenations stay as they are: `IntToText(bytes)`, `projNum`, and the `QString::asprintf("%04X", ...)` and `"%08X"` formatting. `UpgradeWriteFailedText` doesn't call `pick` in the parts I'm changing, so it should need no edit, though I'll confirm when I'm in the file. A few lines get long enough that I'll rewrap them.

One edge case is overload resolution. A `bool` argument can't convert to `const ServiceHost &`, and a host can't convert to `bool`, so there's no ambiguity. I need to watch for a call site that passes something like a pointer or an integer where the `bool` goes. A pointer would quietly convert to `bool` and pick the new overload. Every call site I'm touching passes a real `bool` or `c.chinese`, so that's fine. The host overload calls the `bool` one, so the `bool` version has to be declared first in the header. Because both are `inline` in the header, defining them there causes no ODR trouble.

The other files need the same treatment. I'll drop the `pick` in the hot-data status file and the `DevCmdContext` one in the device-command effects file, and replace the inline ternaries in the capacity warning, `ServiceStatusText` and `BootRun::say`. Each of them needs to include the header if it doesn't already. I should also search the project for any remaining `fromUtf8(... ? zh : en)` patterns or `pick` definitions I haven't spotted yet.

Tests should lock down the exact output in both languages for a few representative functions. `UpgradeLoadStatusText(TooShort, true/false)` should give "升级文件太短(少于16字节)!" and "The upgrade file is too short (under 16 bytes)!". `UpgradeHwVerText(0x00AB, false)` should give "Hardware version number: 00AB", and `UpgradeBootVerText` should use eight-digit uppercase hex. The `Ok` statuses should keep whatever they return today. A small test of `ServiceText` itself should check that both overloads agree, and that multibyte Chinese decodes correctly rather than as Latin-1.